The lookup of a linked file by device and inode in a sorted list is written out by hand in more than one place. Each copy repeats the same ordering and the same "found it or not" check. I want one shared lookup so the copies cannot drift apart and a fix lands everywhere at once. Behaviour must not change.

Right now `LinkedCharges::bytes_at` runs its own `std::lower_bound` over `linked_` with a lambda that orders by device, then inode. It then checks for the end or a mismatch and falls back to `entry.allocated`. `LinkedFiles::find` does the same search over `files` with a separate `before` helper and a pair key, and returns nullptr on a miss. The two comparators are written differently but mean the same thing. That kind of duplication tends to break when one copy changes.

I'll add a template `find_linked` next to the linked-file types. It works on any sorted container whose elements have `device` and `inode`, compares with `std::tie`, and returns `end()` when the found element doesn't match. That way both callers only need to test for `end()`. In `bytes_at`, the index into `given_` still comes from the iterator, so I keep the non-const container form. The header needs `<algorithm>` and `<tuple>`. A test should cover a hit, a miss that falls between two entries, a miss past the last entry, and entries that share a device but differ in inode.